A mistyped key in config.json or in a texture, sprite or sound manifest entry, such as "autocentre" instead of "autocenter", is ignored today without any message, so the author never finds out why a setting has no effect. The --check mode and the preview should name every key nothing reads and, where possible, suggest the key that was probably meant. The show itself should stay quiet about such keys.

In this header, ManifestKind describes a registry by its name, root key, required property and entry step. Nothing in it says which properties the entry step actually reads. The manifest walk hands each entry to loadEntry, and loadConfig reads its three settings, so any other member is ignored without a word. To catch typos, the walk needs the full list of names each registry accepts. I'm adding a nullptr-terminated properties array to ManifestKind so each registry states its own list beside its entry step. A shared reportUnknownMembers writes 'FILE: PLACE: unknown WHAT "NAME"' and suggests the nearest known name. It lives here so config loading can reuse it with an empty place.

The reporting sits behind an extern bool, reportUnknownKeys, which defaults to false so the show keeps its current silence. The "nearest" suggestion compares names ignoring case and allows at most one edit per three letters of the known name, with at least one edit always allowed. That keeps short names from matching everything. An entry without the required property is still reported as missing, and it should also get its unknown keys listed. Tests should pin down three things: an exact unknown-key line, the suggestion for "autocentre", and no suggestion when no known name is close enough.